Queries written in SQL Server dialect and run through the SQL adapter give rows in a different order on PostgreSQL whenever the sorted column holds NULLs. SQL Server puts NULL before every value, and PostgreSQL puts it after unless told otherwise. A "select top 1 … order by" can therefore pick a different row, and lists come out reordered. On the PostgreSQL target, rewritten ORDER BY clauses should sort NULLs the way SQL Server does, ascending and descending alike. Explicit NULLS FIRST/LAST written by the author should be left alone, and SQLite output should not change.

Today the rewriter walks the tokens of a statement. It drops NOLOCK hints, turns TOP into LIMIT and replaces dialect-specific function calls, and other words it copies verbatim. An ORDER BY clause passes straight through for both targets. SQLite already sorts NULL as the smallest value, as SQL Server does, so the expected SQLite output stays unchanged. PostgreSQL treats NULL as larger than every value, so ascending sorts put NULLs last and descending sorts put them first. That is the reverse of SQL Server in both directions. Any query relying on NULL position, and any TOP turned into LIMIT after a sort, can return different rows.

I'll add an orderBy hook next to skipNolock, selectTop and function in the word dispatch. It is active only when not targeting SQLite, and only when "order" is followed, after whitespace, by "by". The list has to end somewhere. It ends at a closing parenthesis that leaves the current depth, at a top-level semicolon, or at a top-level LIMIT, OFFSET, FOR, UNION, EXCEPT or INTERSECT. LIMIT matters because selectTop appends it after the order list, and a subquery like "in (select top 1 c from u order by c)" must stop at the ")". I can reuse the existing arguments() splitter for the comma-separated items and run rewrite() over each piece, so functions inside sort keys still get translated. The long CAST/CASE order expression in the existing table is an example.

For each item I find where the code ends by trimming trailing spaces and comments. That way the suffix lands before "-- sorted\n" and not after the newline, and the whitespace before a comma stays after the suffix. If the last code token is "desc", the item gets NULLS LAST; otherwise NULLS FIRST, which covers explicit "asc" and a bare column. An item that already mentions "nulls" is left as is, so an author's explicit choice wins. An empty item is also passed through. I chose this over wrapping sort keys in a CASE expression because the NULLS clause is native, readable and keeps index use possible.

Edge cases include a window function's OVER (ORDER BY …), which the parenthesis depth check should close correctly. "for" stops the list, which probably covers FOR UPDATE. Several rows of the expected rewrite table change for PostgreSQL: the TOP row with an order by, the subquery row and the numeric-sort row now carry the suffix, while SQLite's column stays the same.

Tests should pin the rewrite text. That means a mixed list with asc, desc, bare items, odd spacing and a trailing comment, plus an explicit "nulls last" that is left untouched. An execution test on both targets should insert a NULL name and check the order for ascending, for descending with a tiebreaker, and for TOP 1, which must return the NULL row just as SQL Server does.